Reading a sweep list file has no single reusable entry point in our code, and a failed load does not tell the user why it failed. A missing file, a bad path, denied permission, a busy file, running out of file descriptors, a line without its ';' separator, running out of memory and a file with no entries should each be told apart. The user should get a clear sentence that names the file or the bad line. Callers should get the entries only on success.

Today this header declares the SweepEntry and SweepList types and NextField, which pulls one field out of a line and returns nullopt for a bad position. Nothing here reads a whole file or says why a read failed, so every caller probably handles opening and error reporting on its own. I want one load function that returns a result value: an error enum, the entries, and a line number. I prefer this to a bool or an exception because the missing-separator case has to carry its line number, and a caller should never see a half-filled list. So entries stay empty unless the error is kNone, and the file is closed before the function returns.

The open-failure causes come from errno. I keep that mapping in its own function so it can be tested without real files. The "incorrect path" cause probably covers ENOTDIR, ENAMETOOLONG and ELOOP, and "busy" probably covers EBUSY or ETXTBSY. I still need to check which values the target platforms actually produce. The message function takes the path separately and copies its bytes in unchanged, so the text keeps the path's encoding. It returns an empty string for kNone.

On parsing: the header counts as line 1 and is skipped. Lines may end in LF or CR LF. A NUL byte ends a line's text. Reading stops at the first empty frequency field, and a file with only a header gives kNoEntry. Tests should cover the errno mapping, including an unlisted value giving kUnknown. They should also cover the exact line number for a missing ';', CR LF input, a NUL inside a line, a header-only file, and the empty message for success. The existing callers and the implementation file still need to be updated.